The main thread's record of a relay pair carries everything needed to reach the upstream: the lookup id, the own-port entry, the resolved address list and socket bookkeeping. Once the pair is live and handed to an engine thread, most of that is still held in memory, and under a connection flood thousands of records each hold it. Hand-over also copies descriptors and readiness flags into a fresh object, which is easy to get subtly wrong. The connect state should be freed once it is no longer needed, and the pair's descriptors should move to the engine thread as one unit, without copying.

Today RelayPair inherits from LivePair and adds the connect fields: lookupId, ownPortKey, upstreamAddresses, nextAddress, serverFamily, serverSocketUsed. In handOver I stop watching the server socket, clear upstreamAddresses, and build a new LivePair with a local carry helper that moves each fd and copies canRead, canWrite and peerClosed. Everything else about the connect attempt stays in the record until the ending. The readiness and deadline paths reach the record through a static_cast on endpoint.pair, which only holds because main-thread endpoints belong to a RelayPair.

I want RelayPair to hold its LivePair and a separate UpstreamConnect through unique_ptrs. At admission both are created, and the LivePair gets a `connecting` back-pointer to its RelayPair. Hand-over then resets the connect state, fills in slot, serial and counters, clears `connecting`, and moves the same LivePair object to the least-loaded thread. No descriptor or readiness flag is copied field by field, so no flag can be missed. The poller and deadline handlers follow `connecting` in place of downcasting. The alternative the code already hints at, clearing more vectors at hand-over, would still keep a fat record for every pair.

Other code has to follow. In endPair, "still here" now means `live` is present: it closes the endpoints locally, and otherwise it asks the thread to drop the pair. In bookEnding, the deadline is cleared only while `live` exists, and the own-port entry and any pending lookup are released only while `connect` exists. Every use of connect state after hand-over has to be checked, because `connect` is then null. Tests should cover several cases: an ending during lookup, during connect and after hand-over, each closing the right descriptors exactly once; readiness flags surviving hand-over; and a connect timeout ending the right pair.